The close-prompt test for the document window carries its own copy of the message-dialog answering code. That copy includes a local Answer enum, a switch that clicks or types into the TForm3 dialog, and a responder lambda that pulls the question text out of StaticText2. Other dialog tests need the same answering logic, and keeping separate copies means they drift. I want this test to use a shared way of answering the next modal message dialog and reading what it showed. Its coverage of the close prompt's behaviour and wording must stay the same.

Right now the test defines an anonymous-namespace Answer enum with None, ClickOk, Enter, ClickNo, Escape and CloseBox, and a static answer() that maps each value onto a TForm3. The mappings are a mouse click on BitBtn1 or Button2, Return or Escape through typeKey, or close(). In closeRequest the test builds a ModalResponder with a lambda. The lambda casts the shown widget to TForm3, stores StaticText2's text into a local question, and calls answer(). All of this is generic dialog-answering work, so I'm moving it into a shared header. The test will then include that header instead of modalresponder.h, tform3.h, QLabel and QPushButton, and drop both the enum and the switch.

The shared helper gives me answerNext(how, shown). It returns the responder and fills a ShownDialog record whose line1 holds the first message line. I'll probably need to confirm that the shared Answer still registers as a metatype, since the data rows stream it. I also need to confirm that typeKey, which the old switch used, is either still needed elsewhere in the file or can go.

The subtle part is Answer::None. The test currently uses it to say "no dialog expected", and it derives both the answered() check and the question check from how != Answer::None. That mixes up how to answer with whether a question is asked at all. The shared enum probably has no None, and it shouldn't. The test should decide whether a prompt is expected from the document state. Only a modified document asks, so I compute asked from before.docModified == 1. The "unmodified: no prompt" row then gets a harmless ClickOk, which is never used because no dialog appears.

The test should pin down four things. The responder answers exactly when the document is modified. No dialog is left open. The shown first line is "Save changes before close?" whenever a prompt appears. The existing expectations on the result, on m_saved, on the path requests and on the final document flags stay unchanged for every row.